The encoded-word header decoding test carries rows that repeat what neighbouring rows already pin down, and the project is pruning such duplicates across its test suites. The data table should keep one row per distinct behaviour, so a failure points at one cause and the table stays quick to read. No decoding behaviour may lose coverage: underscores, folding, adjacent-word whitespace and charsets must all still be exercised.

The data function feeds raw Subject headers and expected decoded strings. "q-underscore-is-space" checks that "_" inside a Q word becomes a space. But "underscore-outside-word-kept" already decodes "a_b" inside a Q word to "a b". "adjacent-words-tabs-and-spaces-dropped" also depends on the leading "_" of "_World" turning into a space. So that row adds nothing. "utf8-character-split-across-fold" checks that a UTF-8 sequence cut between two folded Q words is joined before decoding. I still need to confirm that another row or test covers bytes split across adjacent words. If none does, I keep it. Dropping it blindly would remove the only guard on buffering bytes across encoded words.

I prefer dropping rows to merging them into bigger composite rows. A composite row would blur which rule broke, and that is exactly what the pruning is meant to avoid. The remaining rows still cover the q-text that starts with "=", the text kept between words, underscores in B words staying literal, a text fold before an encoded word, and gb2312. The decoder itself does not change, so nothing outside the test data moves. After trimming, the suite must still pass unchanged, and each remaining row name should describe one behaviour.